The shared utility header has no way to take resource-usage snapshots under a tag, and no way to drop cached time-zone rules. Programs want to record getrusage checkpoints for diagnostics, and to pick up a changed TZ or zone file without restarting.

Today this header offers string helpers such as strip_trail and strunescape, plus bit-map helpers, and nothing for resource accounting or time zones. I want a small hook. It records a getrusage snapshot under a tag and a printf-style note into a ring that keeps the last 16. It also reports how many snapshots the process has taken, and copies the latest tag into a caller buffer, leaving it empty when there is none. Returning the tag through a buffer and size avoids handing out pointers into the ring, which later snapshots overwrite.

I declare ru_snapshot with the printf format attribute on arguments 2 and 3, so the compiler checks the note's format. tzunset is documented as making the next local-time conversion read TZ and the zone file again; on glibc, tzset re-reads the zone file only when TZ's value has changed since the last call. The implementation still needs checking for that.

Tests should check three things:
- the count keeps growing past 16 even though the ring keeps only 16;
- the latest tag comes back cut to the buffer size;
- the tag is empty before any snapshot.